The STIX bundle export copies each indicator's `first_seen` exactly as it was stored from enrichment. Those stored values come in mixed shapes: date-only strings, space-separated times, times with offsets or a trailing "UTC", and sometimes text that is not a date at all. Many of these are not valid STIX timestamps, so tools that read the bundle can reject it or misread the date. `first_seen` should always be a proper UTC STIX timestamp with milliseconds and a trailing Z. When the stored value cannot be read as a time, the member should be left out rather than written as garbage.

Today the exporter passes the enrichment row's first_seen text straight into the indicator. The golden bundle test proves it: one indicator carries "2024-01-01T00:00:00+00:00" and another carries a bare "2023-05-05". Neither matches the millisecond, Z-suffixed form used for created, modified and valid_from. The root cause is that first_seen is whatever an enrichment source handed back, and sources disagree on format.

I could drop first_seen altogether, but it is useful context for whoever reads the bundle. I could also fail the export on a bad value, but one odd string from a lookup shouldn't stop a whole bundle from being written. So I'll parse the stored text and re-emit it in the same timestamp form as the other three fields. If parsing fails, I'll omit the member entirely rather than write an empty or placeholder string.

The parser has to cover several inputs. A plain "YYYY-MM-DD HH:MM:SS" becomes that time with ".000Z". An ISO string with fractional seconds and an offset, such as "2025-02-03T04:05:06.25+02:00", must shift to UTC ("02:05:06.250Z") with the fraction kept as milliseconds. A trailing " UTC" word must be accepted, as in "2019-01-19 14:14:06 UTC". A date-only value becomes midnight UTC, so "2023-05-05" exports as "2023-05-05T00:00:00.000Z". Free text like "yesterday" and the empty string produce no first_seen at all.

For tests, the golden bundle's first_seen values now look like the other timestamps, so I expect its comparison to show them as "TIME", and I'll write that into the expected text. That masking hides the actual values, so I'll also assert the two exported first_seen strings exactly. A new table-driven test will run each stored form through a fresh single-indicator export. For parsable input it checks the exact exported string; for unparsable input it checks that the key is absent.